Deleting many rows from a grid in a loop, such as 20 calls to DeleteRow in a row, is slow. Every single deletion makes the Qt view do work across all of its rows, so the cost grows with the grid size times the number of deletions. A burst of deletions should cost about the same as one refresh of the view. The view must still come out right afterwards: every row keeps its own height, the current cell still matches Row and Col, and the fixed row stays hidden. The grid must also never paint a row that no longer exists, even when it is painted before the event loop runs again.

Today TGridModel forwards each removal directly. RowRemoving calls beginRemoveRows and RowRemoved calls endRemoveRows, so every DeleteRow makes the view and its headers walk all their rows. The grid's own row storage is a std::vector of TCellRow, so each deletion near the top also shifts everything below it. Both costs repeat for every row deleted. I plan to make the storage a gap list, so that repeated deletions in the same area stay cheap, and to make the model stop forwarding removals one by one once a burst has started.

Resetting the model on every removal would be simpler, but a reset drops the view's section sizes and current index. I want a single deletion to stay incremental. My plan is to count the removals made in one turn of the event loop. The first removal queues a call that clears the count when the turn ends. The first RowsRemovedOneByOne removals, 16 in all, go through beginRemoveRows as they do now. Past that, the model begins a reset and marks it as pending. While it is pending, CellChanged, inserts, moves and later removals emit nothing, because the reset will carry all of them. Detach goes through the same Resetting and Reset pair, so it stays correct when a reset is already pending. Ending the reset is the grid's job in a new CatchUpView. It has to end the reset and then push the row heights, the fixed-row hiding and the current cell to the view again. I'll call CatchUpView at the end of the turn, and also from the view's event handler, so that a paint or any other use before the loop runs sees the rows as they are.

The test deletes 20 rows at row 10, so the 16-removal limit is passed. It grabs the form before the event loop runs and checks that no cell at or past RowCount gets drawn and that the moved tall row is drawn at its height. After the loop it checks the row count, the cell text, both heights, the hidden fixed row and the current index. One more DeleteRow afterwards must update the row count straight away, which shows the per-turn count has been reset.